A stored print format can come from a damaged row holding extreme values, such as int32 max or min for pitch, repetition, element positions or font height. Laying out a page with such a format can overflow when positions, offsets and repetitions are added together. Such a format should still lay out one sensible sheet: a huge font held to a sane size, and lines still running down the page.

Today CPageLayout keeps the format as it is stored and does its arithmetic in 32-bit ints. layoutPage subtracts m_format.Pitch from a running offset on every row. addNotes shifts the element box by that offset, adds lineHeight, multiplies the wrapped line count by lineHeight, and places repeats at m_format.Repetir. With values near the int32 limits, any of these sums can wrap. The wrapped values then give nonsense positions, or undefined behaviour.

Checking each sum one by one would be scattered and easy to miss. I'd rather clamp the stored geometry once, in the constructor, to bounds far beyond any real sheet: coordinates within a million, font height and width within 5000. Two values still grow at run time, the running offset and the note block height. I hold the offset at a floor and cap the wrapped lines and block height, so 99 long notes cannot overflow either. The test should set Pitch to max and Repetir to min, add a text element with extreme corners and font height, and add a shape. It should then expect one page with six "K" ops, a font height of -5000, an anchor x of 0, and later lines lying lower on the sheet than earlier ones.